A client's life events can be marked on the on-screen forecast, but the printed booklet never shows them. Practitioners want to be able to choose, when printing or previewing a booklet, to have the client's events marked on the first page's curve. Only some clients want this, so it should not be remembered between booklets.

Today deliverBooklet builds the composer directly from BookletPages(bookletOf(person, options)), so the booklet is always plain. showEventMarks already turns current_->events into graph::YearNote entries, each the event's year with its date text, a dash and its text, but that loop lives inside the screen code. I'll move it into a shared eventNotes helper so that the screen and the booklet label events the same way. Then I'll build the BookletPages as a named object, hand it the notes when options.markEvents is set and current_ exists, and move it into BookletsComposer.

In askBooklet the dialog needs to know whether there is anything to offer. I'll call offerEvents with current_ && !current_->events.empty(), so clients with no events get a disabled box. options() should report markEvents only when the box is both enabled and checked, and the box should start unchecked every time it opens. Tests should check that the box starts off and is never remembered. They should also check that only events in years the year rows show get pins on the curve, and that a long list ends in a "more" line without running past the printable page.